The translation code takes the whole application context even though it only reads the paths and OS services and changes the language state and the menu. That makes it hard to call or test on its own, and it hides what each function really touches. The translation functions and the flag button's click should take only what they use. The data folder's name is also spelled out by hand, both in the translation file's path and in the Plinka targets of the embedded table. It should come from one place, while the embedded table stays byte-for-byte the same.

Today `lec_langue`, `lec_fic_trad`, `bouton_langue` and `SpeedButton3Click` all take a `contexte&`. Inside, they reach for `ctx.langue` and `ctx.menu`, and `applique_ligne` reads `ctx.langue.langue` to decide which half of a line to keep. The translation file's path is built as `ctx.chemins.chemin_appli + "fic_quorva\\fic_trad.txt"`. The embedded table's PlinkaDoity1 line hard-codes `fic_quorva\\activite_tp_RQ_vienne_2013\\...` in both targets. So the header forward-declares the whole context type, and the folder name is written out wherever it is needed.

I want each function to declare what it touches. The services (paths, OS, message display) come in as a `services&`. The language state comes in as an `etat_langue&`, and the menu as an `etat_menu&` where the function writes captions or targets. `bouton_langue` only reads the language state, so it takes a `const etat_langue&`. `applique_ligne` needs only the menu and the language number, so I pass the `int` rather than the whole state. I could instead keep `contexte&` and add a narrower overload. That would leave two ways in, and callers would keep the wide one out of habit. Changing the signatures outright makes every call site state its dependencies. The header can then include the services, language-state and menu headers in place of forward-declaring `contexte`.

For the folder, I build the translation file's path from the data-folder helper in the paths header, `dossier_donnees(ctx.chemins) + "fic_trad.txt"`. The Plinka line gets its prefix from `nom_dossier_donnees` through string concatenation. The comment there needs to say why: targets are relative to the program folder, so the data-folder name has to appear in them. The risk is that the embedded table must stay byte-for-byte what it was. The header promises 38 cp1252 lines, and a teacher's copy is expected to match. The concatenation must therefore produce exactly the old string. I also have to check that `dossier_donnees` yields the same `chemin_appli + "fic_quorva\\"` prefix, so that `ecrire_traduction` in the tests and existing installs still find the file.

Behaviour must not move otherwise. On a first run with no preference file the language is 2. A broken or overflowing value keeps the current language. The raise of `erreur_quorva` when the preference cannot be written still comes after the captions are applied. Cibles are only set for tags 1..`nb_slots_menu`. None of that logic changes; only where the state comes from does.

Every caller has to follow. In these tests the fixture's `ctx` is probably itself usable as `services&`, so calls become `lec_fic_trad(ctx, ctx.langue, ctx.menu)` and `bouton_langue(ctx.langue)`. The sections tests call `lec_fic_trad` too, along with the discovery and sheet functions that are being narrowed the same way, so they need the same treatment. The start-up code and the toolbar handler that call these functions probably need a look as well.

For tests, the existing cases carry over with the new arguments and should all pass unchanged, which is itself the check that behaviour held. I add one assertion to the byte-for-byte table test. It pins `table[2]` to the literal `fic_quorva\\activite_tp_RQ_vienne_2013\\Plinka_EN.doc` and `Plinka_FR.doc` string. That way, building the line from the shared name cannot silently alter the embedded table.